The grid control works out which record field lands in which grid column twice, in two different ways. Grid setup walks the column descriptors and grows the grid one visible column at a time. Window filling walks the record's fields with its own running column counter. Each also checks for missing descriptors in its own way. The two must always agree, and other code that locates a cell by field has to agree with them too. I want one definition of the field-to-column mapping used everywhere, without changing what users see, including the errors raised when a record has more fields than descriptors.

Today `SetupGrid` loops `i` from 0 to `m_nColCount`, fetches each descriptor with `m_GridColumns.at(i)` and skips invisible ones. For each visible one it grows the grid by one and takes the last column as `c`. `FillWindow` loops over `field_count` fields for every row and skips invisible descriptors. It bumps a separate `k` to find the grid column. When `i` passes the end of `m_GridColumns`, it throws `ComError::SubscriptOutOfRange("TabuloCtl")`. These are two hand-rolled copies of one rule: visible described fields, in field order, go to grid columns 1 onward. The browse session's found-cell lookup is a third copy, built from `ShownFields()` and `FixedCols()`. If any copy drifts, text lands under the wrong caption.

I will drive both loops from one column map that gives the number of grid columns and the field behind each one. Setup gets its map from a member, `GridColumnMap()`, which is probably bounded by `m_nColCount`. Fill builds one from `m_GridColumns` and the record's actual `field_count`. Both loops then run `c` or `k` from 1 to the map's grid column count and read the field through the map. The counters disappear. Setup sets the column count to `c + 1` directly, which matches the old increment only if the grid holds just the ordinal column when the loop starts. I still need to check where the grid is reset before this loop. I could have taught each loop to skip and bound fields more carefully, but that keeps two copies alive, and the point is to have one.

The refusals have to stay the same. In the old code, `at()` threw `std::out_of_range` from setup only on reaching the first undescribed field, so the described columns before it were already set up. I keep that by setting up the mapped columns first and then throwing `std::out_of_range` when `m_nColCount` exceeds the descriptor count. Fill is the same: the old throw came mid-row, after the first row's described cells were written. So I show the row's mapped cells and then throw `SubscriptOutOfRange` before `MoveNext`. The map presumably stops at the shorter of fields and descriptors, so indexing `m_GridColumns` with `[]` is in range. That relies on the map never naming a field past either bound, and I need to confirm it.

Edge cases include descriptors that are all hidden, where the loop runs zero times and only the ordinal column remains. Hidden columns in the middle must still leave no gaps in the grid. Records with fewer fields than descriptors must not be refused. The null mark must still go to the same `k` as its text. Once the map exists, the browse session's found-cell code should probably use it too, rather than its own `ShownFields()` search.

Tests should pin several things. Hidden middle columns must put captions and values in matching, consecutive grid columns. Nulls must be marked at the right cells. With more fields than descriptors, setup must raise `std::out_of_range` after the described columns exist. Fill must raise `SubscriptOutOfRange` after the first row's described cells and row number are written, and not before.